The level-selection tests carry a small helper, used for building progress records, that adds scaffolding without earning it. The test suite is being trimmed across files, so this file should build its records directly in the one test that needs them, keeping the same checks and outcomes.

Today `progress_of` sits in the anonymous namespace next to the `LevelSelection` fixture. It pads the given text with `PROGRESS_BYTES` '0' characters and copies the first `PROGRESS_BYTES` of them into `record.bytes` one by one. Its caller is the case loop in `HighestOpenLevelFollowsTheHighestCompletedOnly`. I still need to confirm nothing else in the file uses it before I drop it. Other test files are getting similar cuts, with folded tests and shorter helpers, so a separate function for one loop is not worth keeping.

I will build the record inside the loop and `std::memcpy` `PROGRESS_BYTES` bytes from the padded string, which means including `<cstring>`. The behaviour stays the same. Short inputs such as "01x" still get trailing '0's, longer ones are still cut to `PROGRESS_BYTES`, and the temporary string lives through the whole copy. This probably assumes `bytes` is a plain char array, which I should check. The existing `highest_open_level` expectations stay as the test, unchanged for every case.